Wrapping labels break their captions in the wrong places. A caption such as "Vitesses (Km/h)" gets split after the slash, inside "Km/h", where the windows' captions never broke. Wrapping labels should break only at blanks, fill each line as far as the width allows, keep the text's own line breaks, and put a word too long for the width alone on its line. The layout checks that measure whether captions fit should measure the same lines that get painted.

Right now LabelWidget::paintEvent adds Qt::TextWordWrap when wraps_ is set and hands the whole caption to a single drawText call. Qt's word wrap is free to break after punctuation such as a slash, so "Km/h" can be split. My fix is to do the line breaking myself: split on '\n', then on ' ', and add words to the current line while the line, measured with Qt::TextShowMnemonic, still fits the width. The mnemonic flag matters because "&Save" has to be measured without its ampersand. A word wider than the width never starts a break on an empty line, so it stands alone and overflows. I then paint each line in its own rect of metrics.height(), moving down by lineSpacing(), with the same alignment and mnemonic flags as before. Labels that don't wrap keep the single drawText call.

I'm making the breaking a free function declared in the header, not something private to the widget. That way the fit checks in the form tests can measure exactly the painted lines instead of asking Qt's TextWordWrap boundingRect for an answer that may differ. Those checks have to change to match: the needed width becomes the widest line, and the height becomes (lines − 1) × lineSpacing plus one line's height. A direct test should pin down several cases: "(Km/h)" staying whole, an exact fit staying on one line, a normal break, a single unbreakable word, explicit newlines, and the mnemonic ampersand being kept in the text but ignored when measuring.